UTF-8 documents are decoded one character at a time through iconv, even though UTF-8 is the most common encoding. UTF-8 should be decoded directly, with no iconv handle. The result must still match iconv's handling of malformed and truncated sequences.

Today kUtf8 is a MultiByte decoder. OpenHandle opens an iconv conversion to UTF-32LE for it, and DecodeOne calls ConvertOne per character. AsciiTransparent spots UTF-8 by comparing iconvName_ with "UTF-8". UTF-8 is simple enough to decode by hand. So I want a third kind, Utf8, that owns its own decoding: OpenHandle returns kNoHandle for it, and DecodeOne decodes the bytes itself. AsciiTransparent can then test the kind instead of comparing strings. The table entry for kUtf8 switches to K::Utf8, and the header gains UsesIconv so callers know when no handle is expected.

The hand-written decoder must accept exactly what iconv accepts. That means Unicode's well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut sequences at the end of the buffer. I get this by narrowing the second byte's range after E0, ED, F0 and F4. Any failure takes the existing fallback: skip unitSize_ bytes and return U+FFFD. The table test that asserts every handle opens must instead check that a handle opens exactly when UsesIconv is true.